The multiplayer and miscellaneous option panels are built at start-up, even for players who never open them. They should be made only when first shown, the way the CON editor page already is, so start-up builds only what it shows.

For that to work without the window jumping or clipping, each lazy page has to reserve the size its built contents will need at any text size. Today the CON editor page carries its own private size-lookup code, and the other pages would have to copy it. The same measured-size behaviour should be available to every lazy page.

Today the CON editor page keeps an anonymous-namespace Row struct, two tables of widths and heights measured at six text sizes, and a templated measured() helper. The helper walks the rows by the font metric and interpolates minimum and preferred between the two neighbouring rows. Past the ends it extends along the first or last step, and it rounds up with a small tolerance. reservedSize() and reservedMinimumSize() each build a QFontMetricsF and call measured() twice: once with averageCharWidth for width and once with lineSpacing for height. Nothing in this is specific to the CON editor except the numbers. The multiplayer panel is about to become lazy too and needs exactly the same lookup with its own tables.

Copying the template into a second file would be the quick route, but two copies of the interpolation would drift. So I am moving the row type, a table pairing widths with heights, and the preferred/minimum lookups into a shared MeasuredSize header under core/widgets. Each page then just declares its data. ConEditorPage keeps its rows unchanged and wraps them in a constexpr MeasuredSize::Table, and its two reserve methods become one-line calls that take font(). MultiPlayerPanel exposes its table as a static member, so a generic PanelPage wrapper can be handed a pointer to it. MiscPanel gets a page without a table for now, and how PanelPage reserves space when it has none still needs a look.

The shared lookup has to reproduce today's arithmetic exactly: the same clamping of the segment index and the same ceil with the 0.01 tolerance. Otherwise the existing test, which checks that the built CON editor page fits its reservation at 100 % and 200 % and that the window keeps its size, will start failing. There is a related edge case: fonts unlike the ones measured can produce a built page larger than its reservation. LazyWidget::ensureBuilt therefore grows a fixed-size window to its own minimum size hint instead of clipping. Windows that are not of fixed size already make room for themselves.

Other work goes with this. LaunchContext's multi and misc become accessors that return null when there is no page, and callers such as the no-monster toggles in MultiPlayerPanel must check for that. The lazy-pages test should confirm that both new pages start unbuilt. It should also check that what a player sees and what a launch does are the same whether the pages are built early or on demand: buttons, combo boxes, line edits, accessible names, command-line switches and player names.